Several GUI test files each keep their own copy of two small helpers: one that writes a channel database to a list file on disk, and one that collects channel names from a table. The copies disagree on how they turn a name into text. Two read the raw bytes as UTF-8, and one decodes them the way the list displays them. I want one shared version of each, so every test reads names the way the user sees them.

The test fixture's constructor writes the small list itself. It encodes the database with EncodeListFile and streams the bytes into an std::ofstream opened in binary mode. One test's WriteOtherList repeats those same steps for its second list. The name helpers differ between copies. Two build a QString from Nazwa.view() with QString::fromStdString, which treats the bytes as UTF-8. The third decodes Nazwa.shown() through SingleByteText. For plain ASCII names like "TVP 1" or "Rai 1", both paths probably give the same result. A name with national characters would diverge, though, and the UTF-8 path would not match what the list shows. View() and shown() may also differ in more than encoding, so I should check whether any test relied on the raw form.

I'll move both helpers into the fixture header beside FillSmallList. They need to be inline because several test files include that header. The fixture constructor and WriteOtherList then just call WriteListFile. The header also needs SingleByteText's include. Each test file must drop its own Names from its anonymous namespace; a leftover local copy would clash with the shared one. The existing name assertions should keep passing unchanged. A useful extra test would pin the shared Names to the decoded, displayed spelling of a non-ASCII name.